When a sorting rule's pattern does not compile, the error does say "Invalid regular expression", but the reason after it is whatever the regex engine reports. That text is engine jargon, and its positions count bytes, so they are wrong for accented patterns and useless for patterns that span lines. I want each failure explained in plain words, with a position counted in characters, and with a line number when the pattern has more than one line. People who write rule files need to find and fix their own mistakes.

Today `RegexPattern` throws a `SortError` with the case `invalidRegularExpression`, the pattern as its text, and an underlying string taken from the engine. The test only checks that this string is not empty and that the description starts with the "Invalid regular expression \"" prefix, so nothing controls what the reason says. The rule loader's test is just as loose for a bad pattern inside a rule file. The engine's message is not written for users, and the offset it gives is probably a byte offset into the whole pattern.

I plan to turn the engine's error code into a short fixed phrase, such as "missing closing bracket", "unbalanced parentheses" or "look-behind without a bounded length", rather than rewording the engine's text. That keeps each message stable and complete. I then attach a position worked out from the error offset. I count characters, not bytes, so "\xC3\xA9[" reports offset 2. I count from the start of the line holding the offset, and I name the line only when the pattern has more than one, so "a\n[b" reports "line 2, offset 2". Some errors, like an unknown character name, carry no useful offset, so I leave the position out for them. I also need to check what offset the engine gives for each code, since most of them point just past the problem.

The test should pin the exact reason text for each class of error, and the case where no position is given. The loader's test should pin the full description, "Invalid regular expression \"([a-z]\": unbalanced parentheses at offset 6", so the new wording is checked end to end.